The connection, language and town frames, along with the panel and help action classes, each take the whole FormPicture window and reach into it for whatever they need. That ties every piece of the panel to the main form. It makes them hard to build or test on their own, and it hides which parts of the program state they actually touch. The panel code should depend only on a narrow view that exposes the shared state, the window, and the collaborators it uses.

Right now ConnectionFrame holds a FormPicture reference named w. Its clicks write w.Proxy_Enabled and w.Wait_Type_Connection, and Connection_Click calls w.catalogue->ReconfigureConnection(). To compile, the frame includes core/FormPicture.h and pulls in the whole form. LanguageFrame, TownFrame, PanelActions and HelpActions follow the same pattern. They set Lingua and townFormOpen, read ExitToProgram and PortablesPath, and use townFiles, SSTCfg, and the form itself as a widget pointer for ShellExecuteFile.

I'm putting a PanelContext struct in panel/PanelContext.h. It groups the flags under a state member and keeps references to window, catalogue, townFiles and SSTCfg. Each panel class takes a PanelContext& in place of FormPicture&, and the header's forward declaration changes to match. I'm keeping the member name w so call sites change only by adding state, or window where the form itself was passed. Hiding FormPicture behind a base class or interface was an option, but that would still tie the panel to the form's type. A plain aggregate of references makes the dependencies explicit and lets a test build the panel without the main window. Whoever creates these frames, probably FormPicture, still needs a look, because it has to build and pass the context. A test should check that clicking Proxy and No_Proxy flips state.Proxy_Enabled, and that Connection_Selected_Click hides the frame and sets state.Wait_Type_Connection.